A tool window whose size is set while it is hidden (at creation, on a resizable toggle, after arranging or docking) is later treated as if the user had resized it. Qt delivers the resize event only when the window is shown, and by then the window no longer knows it caused that size. So the window reacts to its own change as to a user resize, which can disturb the content size it was told to keep. A size the window gives itself should never count as a user resize, whether it is visible at the time or not.

Right now the window marks its own size changes with the FUpdatingBounds counter, raised around resize() in SetResizable and Arrange, and around setGeometry in the dock's ArrangeToolbars. resizeEvent calls SizeChanged only when that counter is zero. That works for a visible widget, whose resize event arrives inside the guarded call. A hidden widget hears of the new size only when it is shown, long after the guard has dropped back to zero, so resizeEvent sees zero and reports SizeChanged as if the user had dragged the frame. The constructor's resize(32, 32) and the unguarded resize in setOuterSize have the same problem.

A counter alone cannot cover a deferred event, so I want the window to also remember the size it last gave itself. I'll route every self-made bounds change through one private helper, setOwnBounds, taking a QRect. It stores the size in a new FOwnSize member, raises FUpdatingBounds for the duration, and calls setGeometry. resizeEvent then calls SizeChanged only when the counter is zero and the current size differs from FOwnSize, and it updates FOwnSize when it does, so a repeated event with the same size is not reported twice. I could add more guards at each call site or try to force the resize event while hidden, but neither helps with an event that Qt delivers later. Comparing sizes does, and one helper keeps the scattered guard pairs from drifting apart.

The call sites follow from this. The constructor, setOuterSize, SetResizable and Arrange switch from resize() to setOwnBounds, the last three with the current pos(). endLoop's lkResize branch uses setOwnBounds on the outline instead of setScreenBounds, which then has no remaining use and goes. ArrangeToolbars in the dock drops its manual guard and calls bar->setOwnBounds. setOuterSize and endLoop still call SizeChanged themselves when the outer counter is zero. Since the resize event is now swallowed inside setOwnBounds, that explicit call stays the single report. Routing the constructor's 32×32 through setOwnBounds matters: without it FOwnSize would start empty and the first show would report a size change.

One edge needs care. resize() kept the position implicitly, and now I pass pos() into setGeometry. For a top-level window, pos() and geometry() differ by the native frame. That is probably harmless here because the window draws its own frame through FrameSize, but it is worth a check on a floating window. Also, if the platform gives a shown window a size other than the one it asked for, the sizes differ, so SizeChanged fires and FOwnSize catches up. That case really is an outside change.

A test should create a window, set its size while hidden through setOuterSize, Arrange or a dock arrangement, then show it. SizeChanged should not fire from the deferred event, and the content size should stay as set. A resize of a visible window by the user, or any outside setGeometry, should still call SizeChanged exactly once.